Some keyword fields hold an id whose kind is chosen by a type code on the same card, for example a field that names either a node or a set depending on a neighbouring code. Today these fields get one fixed mark, or none at all (N1 of *FREQUENCY_DOMAIN_FRF is left unmarked). Their references are then misread, missed or checked against the wrong kind. Each such value should resolve to the kind its code names, including in the unused-id reports.

While building a CardStructure from the keyword tables, the builder copies each field's reference mark as the data gives it, then calls finish_structure. Nothing records that another field on the same card chooses the kind. For such fields the data either carries a single guessed kind, a set of kinds, or nothing. So for_each_reference, find_builtin and the unused-id pass all see a fixed kind or no reference at all. I add mark_type_codes before finish_structure. It uses the upper-cased entry name, each field's name, and whether the field already has a multi-kind mark to ask type_code_pair for a pairing. Then it finds the type field on the same card by a case-insensitive, trimmed name match and stores its index and the code table on the field. It sets s_.type_coded, and when the table names kinds it replaces the mark with the union of those kinds. That union is what the field may name, so it still marks N1-style fields as references.

I keep the table in the shared lookup keyed by entry and field name. I don't patch each keyword's data, so the code-to-kind rules live in one place. Elsewhere, ReferenceSite gains `coded`. type_coded_target reads the code from the line, with a blank code taking the type field's default, else 0. Locate and uses_in_file use it, and uses_in_file falls back to the full mark when the code is unknown, so nothing is called unused on a guess. The uses pass also has to run for structures that are only type_coded. Tests should pin down that coded sites may carry a none target, that a missing type field leaves the field untouched, and that an unknown code counts every possible kind as used.